The iFood road tests can only run the program's work (polling, storing orders, automatic confirmation, the cancellation path, the close) by building full main windows. The main window owns the state, the marketplaces, the work timers and the start-up and close. So a test of two program copies on one database needs two real windows and reads their logs window. The work should run with no window at all, and a window, when one is attached, should only show and ask. These tests should drive the program that way, so they check the work itself rather than the window around it.

Today every road test in this file builds a TfrmInicial. It starts it through IniciarJanela or IniciarCopias with Mostrar set to false, reads the logs through frm.frmLogs->LinhasMemo, stops polling with frm.TimerChecarPedidos.stop(), and ends with frm.FormClose(). The worker test writes lines through an IMainWindow reference with MemoAdd("MemoLogs", ...). All of it works only because the window is where the state, the timers and the start and close live. The window is now being split: an application object takes the state, the marketplaces, the work timers, start-up and close. The window instead implements the narrower services: notifier, log sink, questions, status panel and pending orders. IMainWindow is no longer among its bases, so these tests no longer compile as they stand.

I could keep constructing TfrmInicial everywhere, since it can still build an application of its own. But that keeps the window in tests that have nothing to do with it. In the two-copies test, the only thing the window contributes is somewhere for MemoLogIF lines to land. So the tests that exercise the work should hold a TAplicacao directly. I will keep TfrmInicial in the one test that is really about the window, the one where a worker thread reaches the logs window and the list. There the reference becomes an ILogSink, and the loop calls Linha(TCanalMemo::MemoLogs, ...) instead of a memo name string.

For the two-copies test, each application gets a TRecordingMainWindow attached through DefinirJanela, and both start through an IniciarAplicacoes helper with empty options, since there is nothing to show. The check for "already exists in ifoodmovimento", and the count of "included" announcements summed over both copies, read the recording windows' Memo("MemoLogIF"). Closing becomes Fechar() on each application. One detail matters here: lines written before a window is attached go nowhere. So the recording windows must be attached before start-up, or the first announcement could be lost and the count of one would fail for the wrong reason.

The two cancellation tests need no window at all. They build a bare TAplicacao and start it with IniciarAplicacao. One of them stops polling through app.TimerChecarPedidos, and both close with app.Fechar(). With no window attached, any question is answered "no". The tests still expect the confirmation to be sent once and the order to end as "R" with CANCELLED, so that run shows whether the automatic path needs anything from a window. The comment about the acceptance's work being handed to the window and then to a worker no longer holds: it now runs to its end on the workers, and the comment should say so.

Beyond this file, I need the Aplicacao.h and RecordingFakes.h includes. The start helpers for applications probably belong beside IniciarJanela in the program-running support, and they need a look to make sure they wait for start-up the same way the window helper does. Anything else that still reaches the window for memos or timers will need the same treatment.

What the tests should pin down stays the same in substance. With two copies polling the same event there is one row, the items are untouched, there is exactly one confirm request, the status is "A", and exactly one announcement appears across both copies. A cancellation listed before its order, or stored while the confirmation is out, leaves the order at "R" with one confirmation. The worker test still proves that the window's log sink accepts lines from another thread.